The chemical database handles damaged or unusual files poorly. A record cut short by the next marker, or a file whose last record has no end marker, is not treated consistently. Overwriting a record can rewrite lines the user never touched, or refuse because an untouched field line is too long. With no record on show, an edit may still apply to a stale position. Files must survive edits intact, and this behaviour should be documented.

Right now LoadRecord reads lines 2 to 198 and then line 199 without checking for markers. In a damaged file it can pull the next record's marker and lines into the current record. The overwrite path in the dialog also copies every field from the window into the slots, then refuses the store if any slot is longer than kFieldChars. So a long line that was only loaded blocks the overwrite. I want the header comment to state the file contract precisely. A record's lines end at the next marker. A file ending in a record without its end marker still holds that record. A missing file counts as empty, and storing a record creates it. A rewrite copies untouched lines byte for byte with their line ends, and matches the file's own line ending (CR LF, or CR in a file that only CR ends). An overwrite replaces only the fields the user changed and those computed from the formula, and a record cut short gets written out as all 200 lines.

For the empty-database case I'm declaring ForgetShownChemDbFile, so the engine drops the file it last showed a record from. The dialog calls it when nothing was placed, and an edit then checks no file against it. Tests should cover a record cut short by a marker, a file with no end marker, an overwrite that leaves a long field alone, CR-only line endings kept on rewrite, and storing into a missing file.